Reading a log and finding the lines that a set of tests cares about is slow on Japanese text. A test for lines beginning with a text that starts with a full-width blank lets nearly every indented line past the quick first check, so each one goes through the full tests. The quick check should turn such lines away unless they can really match, and it must never hold back a line that could. An empty prefix test should also let empty lines through. Separately, copying a whole line with its CR LF should be one call that a sink can make cheap.

`LineLeads` is a quick filter that runs before the real tests. It keeps one bit for each possible first two bytes of a line (`leads_`), a flag for each one-byte line (`single_`), `empty_`, and a few fixed-column byte checks. A line whose first two bytes are unmarked, that is not a matching one-byte line, and that has none of the column bytes is rejected at once. Two bytes were chosen because a full-width character is two bytes, so one byte says little about Japanese text. The weak spot is a text that starts with a character many lines start with, such as a full-width blank. Its two bytes get marked, and then every indented line reaches the full tests even when the text goes on with something else entirely.

I will keep short texts as they are and key longer ones by more bytes. Texts of two or three bytes still mark their pair in a pair bitmap (`pairs_`). For a text of four bytes or more, I mark its pair in a separate bitmap (`longPairs_`) and also set a bit for its first four bytes. A direct bitmap over four bytes would need 2^32 bits, so I hash the four bytes down to 12 bits: a multiply by 0x9E3779B1, keeping the top bits. A collision only lets a line through that the full tests then reject. It never holds a matching line back. A line of four bytes or more can now pass in one of two ways: its pair is in `pairs_`, or its pair is in `longPairs_` and its four-byte bit is set. Requiring both bits of a long text cheaply cuts out most hash collisions. Lines of two or three bytes are checked against `pairs_` only. That loses nothing, because such a line can never begin with, or equal, a text of four bytes or more.

A one-byte prefix still marks every pair starting with its byte, plus `single_`. It has to mark `pairs_` rather than the long bitmap, so I am renaming the pair marker `MarkPair` to keep it apart from `Mark(text)`, which now chooses the bitmap by the text's length. The set and test helpers become templates over a bit-array alias, because the three bitmaps differ in size: two of 2^16 bits and one of 2^12. `Any()` fills `pairs_` and `single_`, which is still enough to let every non-empty line through. There is one more gap to close. An empty prefix calls `Any()`, but `Any()` never sets `empty_`, so an empty line was rejected by a test that passes any line. `Prefix` will now set `empty_` in that case itself.

The second need concerns `TextOut`. A line and its CR LF currently cost two `Append` calls. I am adding a virtual `AppendRawLine` whose default makes exactly those two calls, so every existing sink writes the same bytes. The copy loop can use it for lines that were not cut. The message-file sink can override it to write straight into its pending buffer whenever the buffer has room, and fall back to the default otherwise. A line that was cut keeps the old path of separate appends, because its rest arrives in later pieces.

Some things stay as they are. The column tests run unchanged after the lead checks, and lines of one byte still depend only on `single_`. The memory grows by one more 8 KiB bitmap and a 512-byte one, which is fine for a per-reader filter.

Tests should pin down the following:
- With a prefix of a full-width blank followed by other characters, a line that starts with the blank and then differs is rejected, and a line that starts with the whole text passes.
- Whole-line tests of two, three and four or more bytes pass their own lines.
- A one-byte prefix passes lines of one byte and longer lines that start with it.
- An empty prefix passes the empty line.
- `Any()` still passes every non-empty line.
- The default `AppendRawLine` writes exactly the line followed by CR LF.